When a chosen task list has too few tasks, the exercise window always shows the generic "Datei nicht gültig! Bitte andere auswählen!" message. Some exercises, likely the new pair-search one, need to tell the user why the list was refused in their own words, while the old list is still restored.

Today LoadChosenPath remembers listPath and loads the new path. If LoadTaskList returns fewer than minimumTasks, it shows the hard-coded "Datei nicht gültig! Bitte andere auswählen!" text through ShowMessageWindow. It then reloads the old path and, under a QSignalBlocker, sets the list box back. That fallback is good. The only problem is the fixed wording: an exercise that needs, for example, enough items to form pairs cannot explain its own requirement.

I'm adding an optional refusal string with an empty QString as the default. An empty string means the old text, so every existing caller keeps its behaviour without being edited. I'm not duplicating the load-and-revert logic in each exercise. The edge case is a caller passing an empty string on purpose, which also falls back to the default; that is acceptable. The header comment needs to describe the parameter. A test should check that the custom text appears on refusal, that the default appears when no text is given, and that in both cases the old list is restored without a change signal.